The simulator's version type and its parse/format helpers, plus several port-related message constants, have generic names. These probably collide, or read ambiguously, once the port manager also pulls in the link command header. A warning caption appears to be defined in more than one place. I want these given distinct, specific names so the headers can be used together. Behaviour, message texts and the version's byte layout must stay the same, and the simulator tests must keep passing.

Today SimMemory holds a `FirmwareVersion`: three bytes stored as minor, major, suffix, in the order the version reply carries them. `ParseFirmwareVersion` accepts "major.minor" plus at most one suffix character, and `FormatFirmwareVersion` turns it back into text such as "1.05A". The port manager header defines `kTextOpenFailed`, `kTextConfigFailed` and `kCaptionWarning`, and the port probe header defines `kTextNoPorts` and `kCaptionNoPorts`. Once `link/commands.h` is included in the port manager header, some of these names probably clash with or shadow names from the link layer. `kCaptionWarning` especially looks like it already has a home there, so I drop the local copy and rely on the include. That still needs a check against the project.

I rename instead of moving things into namespaces. The code uses a single `kavira` namespace throughout, and more specific names also read better. `VersionBytes` says what the struct is: raw reply bytes, not a general firmware concept. The port messages gain a "Port" or "SerialPorts" qualifier. The struct keeps its field order and defaulted `operator==`, so brace initialisation like `{5, 1, 'A'}` still means minor 5, major 1 and still formats as "1.05A".

Every use site has to follow. That covers the parse and format definitions, the memory member, the engine-sim test that sets the version to `{7, 2, 'b'}` and expects "2.07b", the `OpenPort` message box, and whatever shows the no-ports box, which still needs a look. The existing tests pin the behaviour well enough. The parse table, including the rejected forms like "1.05AB" and ".5", the "2.07" zero-padded formatting, and the raw version reply bytes should all come out unchanged under the new names.